Several sources in the practice-form code, including the one that loads a record's fields on screen, are not formatted the way the project formatter wants. Some lines run past the column limit, and some hand-wrapped calls have misaligned continuations. Reformat these files so they match the formatter's output. Format checks should come back clean and later diffs should show only real edits. Behaviour must not change.

In this file, `RiempeCampiAVideo` sets `chkStraordinariaImportanza` from `IsStraordinariaImportanza` on a single line that goes past the limit. The `civile` lambda in `riempieClassificatore` loops over a braced list of controls and makes each one visible. That list is wrapped with its elements aligned after the opening brace, which is not the layout the formatter picks at the current width. Other component and test sources have the same kind of drift, for example the misaligned `riempieDaRegistro` calls in the party lookups and the long loops in the multi-party code. So I am running the formatter over all of them rather than wrapping lines by hand.

The one thing to watch is that nothing except whitespace moves. The `static_cast<form::Control*>` entries in the braced lists are what let the list deduce a single pointer element type, so they have to stay exactly as they are. The elements must also keep their order, so the same controls, including `picXP[0]`, are still made visible. I don't expect new tests. The existing tests should still pass, and a formatter dry run over these files should report no differences.